Name quoting is done in several places today, and they disagree. The schema classes each have their own rule. Other code, such as the linked-server and attach statements, always brackets names SQL Server style, even on SQLite, where a name containing "]" then comes out wrong. Names should be quoted one way per backend, the same everywhere a statement is built, and that should hold for code that only holds a dialect.

Right now CommonSchema declares quoteName as pure virtual. SqlServerSchema implements it by calling the static platform::Dialect::bracket, which wraps the name in square brackets and doubles any "]". SQLiteSchema has its own version. It uses brackets unless the name contains "]". In that case it switches to double quotes with '"' doubled, because SQLite reads no escape inside brackets. So the correct SQLite rule lives only in the schema class. Anything that reaches names through the Dialect, such as truncateTable, linkedTable or LinkedServerStatements building the ATTACH alias, gets the SQL Server bracketing regardless of backend.

Rather than copying the SQLite rule into more places, I am making quoteName a virtual on Dialect, with each backend's rule in its own class, and removing the static bracket. CommonSchema already holds dialect_, so its quoteName can become a plain forwarding function and both overrides go away. Callers of bracket elsewhere switch to d.quoteName. Tests should pin down SQL Server doubling "]" inside brackets. For SQLite, "a]b\"c" should become double-quoted with the inner quote doubled, and a plain name should stay bracketed.